The board widget keeps its own copies of the starfield and the stock pictures in board pixels, alongside the picture set built for ratio 1 that already holds the same artwork. This means the artwork is built twice and there are two sources that can drift apart. The widget should take its board-pixel artwork from that one picture set.

Today BoardWidget's constructor fills m_starfield from starfieldPicture() and m_stock from stockPictures(). Both convert the art to Format_RGB32 in board pixels. The constructor also points m_set at picturesFor(1), which should hold the same artwork at ratio 1. setPicture copies a stock entry into an element's picture from m_stock, and the accessors Image3 and starfield return the member copies. I plan to keep a second pointer, m_boardSet, fixed at picturesFor(1), and read the stock and starfield through it. m_set stays free to follow the screen's ratio. With that, the two free functions and the two members can go, and the opaque-picture remark belongs with toRatio, which does the RGB32 conversion.

One thing to check is that picturesFor(1) returns images identical to the old ones. toRatio converts to RGB32 and probably returns early when the painted ratio equals the requested one, so the sizes should match. A test should pin this down: after setPicture with a valid stock index, the element's picture equals Image3 of that index, and starfield() keeps the board size. Any other callers of starfieldPicture or stockPictures still need a look.